When Pd is embedded in a program through libpd, the MIDI sender objects cannot send through Pd's three-value device message entry, because libpd has no MIDI devices. Messages should still reach the embedding program's hooks, carrying only as many data bytes as each status byte takes. A port below 0 should be dropped, not sent as port 0.

Today the senders call sys_putmidimess with a status and two data values. Pd's own devices take the message that way. In libpd that entry is absent, so I make it weak and fall back to outmidi_byte, which libpd hands to the program. Sending bytes one at a time means I have to know how many data bytes follow each status, or the stream fills with bytes the program will misread. So I want a small constexpr data_bytes(status) next to the other address helpers. Channel messages take two data bytes, except C0–DF (program change and channel pressure), which take one. F0, F1 and F3 take one, F2 takes two, and everything from F4 up takes none. A value below 80 hex is not a status byte, so I treat it like a channel message and send two.

Keeping this as a pure function lets me unit-test it without Pd. The test should cover the edges: 0xc0, 0xdf, 0xe0, 0xef, 0xf2, 0xf3 and 0xf4, plus 0, -1 and 0x100. The fallback also has to drop negative ports, and qo_raw needs the same guard before it calls outmidi_byte, because the embedding program would take port -1 as port 0. The wire tests then need a hooks mode that reads the printed "lvx midi" lines. In that mode qo_raw's bytes also differ, since libpd clips a byte to 0..255 where Pd's devices keep its low eight bits.